When a film is opened from the search results, it goes straight to the desktop's associated player and not to the built-in film window the explorer uses. Found films should play in the app's own film window too. Flash files should still get the "no player" message and then go to the associated program, as the explorer does today.

Today ExplorerWindow::playFilm holds the whole film rule. It gets a flash flag from its caller. A normal film goes into filmWindowOf(*this, dialogs).play. For Flash it shows the kNoFlashPlayer message and then calls platform::openWithAssociated, with a second message if that fails. SearchWindow::openResult has its own private isFilm extension list, which also counts .swf. Every match goes to openWithAssociated, so search never reaches the film window and never shows the Flash message. Copying the explorer's branch into the search window would leave two copies of the rule. I'd rather move it into the film window code as a free function, playFilm(owner, dialogs, path). It decides Flash itself through explorer::isFlashFile, so the caller's flag stops mattering. ExplorerWindow::playFilm becomes a one-line forward, and the message constant and the Desktop include move with the logic.

In SearchWindow I replace the local isFilm with explorer::isFilmFile or isFlashFile. I should check that those two together cover the old list, which included .mkv and .webm. A film found by search then opens a film window that is a child of the search window. A test should start a search over a temp tree holding a tiny .avi and open the result. It should then check that the search window has a FilmWindow child titled after the file and that the duration comes through at about one second.